When a PDF is read through Poppler, two cells of a table row can come out as one text. This happens when each cell is drawn on its own but they sit close together on a line, such as a transaction description and the amount after it. Poppler chains every word of a line into one run, so the amount ends up as part of the description string. Such cells should stay separate texts whenever the gap between them is clearly wider than an ordinary space. Words that are only spaced normally must still join into one phrase. This matters because table extraction depends on the cells staying apart.

Today `SelectPage` walks Poppler's word list and extends the current run whenever `previous->nextWord()` is the current word. That link is the only test. Poppler links all the words of one visual line no matter which text operation drew them. So a description followed a little later by an amount drawn separately becomes one run, with a generated space between them. Poppler does not tell me which words came from one operation, so I have to infer it from the geometry.

A fixed distance threshold would be fragile, because spacing depends on the font and the size. A single text operation spaces its words alike, though. So for each chain of linked words I first find the narrowest gap that follows a word where `hasSpaceAfter()` is true, and store that per word. While building runs, I keep a word chained only if its gap exceeds that narrowest gap by no more than a fifth of the taller of the two words' heights. That is the same share the block engine uses for its word gap. Gaps between words without a space after them are left out of the minimum, so tight kerning does not drag the baseline down. If a chain has no spaced gap, the minimum stays infinite, and I clamp it with `std::max(narrowest, 0.0)`. That looks odd at first, but max(inf, 0) stays infinite, so every unspaced link in such a chain is kept. The clamp matters only when the narrowest spaced gap is negative, which happens with overlapping boxes; then the minimum becomes zero. The gap measure is simply the right word's left edge minus the left word's right edge.

I also need to update the class comment in the header, because a run is no longer just a chain of linked words.

A test should draw two 8 pt texts on one line, the second placed one space plus some extra ems after the first. At 0.27 em and 0.5 em the two texts must stay apart, and at 0.1 em they must join as one phrase. These cases sit on both sides of the one-fifth share.